The Data menu's search, date-range and replace commands (ymdSerch, TekiyouSerch, KamokuSerch, TekiyouRep, AllReplace and the sort items) are still unwired. Wiring them means they open dialogs, a date range, a search text, or search-and-replace with histories, through the dialog prompter. The scripted prompter the tests use cannot answer those dialogs yet and cannot report what they were opened with. Tests need to queue an answer or a cancel for each of these dialogs, check what each was shown, and still catch answers that were never used.

The prompter interface is gaining three more pure virtual hooks: one for the date range dialog, one for the search dialog (taking a SerchRequest with the proposed text) and one for replace (taking a ReplaceRequest with mode, histories and selected text). Each returns an optional, empty on cancel. The real DialogPrompter and the silent prompter both implement them. The scripted test prompter in this header must override them too, or it stops compiling.

I follow the pattern it already uses for pickDate and the kamoku and tekiyou picks. Each dialog gets a deque of answers. Since cancel is a real outcome the commands must handle, each entry is itself an optional, and a queued nullopt means the user cancelled. A single "next answer" slot would not work, because one command can open several dialogs in turn. A generic int answer like m_answers cannot carry two dates or a ReplaceResult. The search and replace dialogs also get a vector recording every request. That lets a test assert that the search dialog proposes the sheet's selected text, else the current row's tekiyou, and that replace receives the right mode, the histories most recent first, and the selection. The date dialog takes no input, so nothing needs recording for it.

allAnswersUsed has to include the three new deques, so a test that queues an answer the command never asks for still fails. clear() resets only m_shown and m_dialogs, so it probably should not touch the recorded requests, in line with how m_firstRuns is treated. The .cpp bodies still need a look: popping an empty queue should probably count as a cancel rather than crash. Tests should cover a cancel at each dialog leaving the sheet unchanged, the proposed search text, and the replace request contents. The unwiredHandlers list in the tests also shrinks as these handlers get wired.